The batch tool mirelo2-batch has no way to choose the language of its output. Users want a `--lang=CODE` option so reports can be produced in a language other than the default. The help text should describe the option. An empty code, a code that looks like a path, or a `--lang` with no value should be rejected as a usage error. Runs where nothing is wrong should stay quiet on stderr.

Today the batch tool takes files plus options like `--set`, and `--help` prints a usage text starting with "Usage: mirelo2-batch". There is no language option, so output always comes in one language. I'm adding `--lang=CODE` to the parser and the help text. The code probably picks a translation file by name. So I validate it strictly and do not pass arbitrary text on. "../de" has to fail as a usage error, the same way a bad boolean or a bad number does with `--set`. An empty value (`--lang=`) and a bare `--lang` as the last argument also have to fail, not be silently ignored or read past the end of the argument list.

I also want loading a translation not to add noise. The default path, with no language given, should write nothing to stderr. In the tests I add the three bad forms to usageErrors_data. I check that the help output mentions "--lang=CODE". In textBlock I assert that stderr is empty for a normal two-example run, so stray warnings cannot creep in.